The fake locked keyring used by our tests can only show an unlock prompt that never finishes. It cannot stand for the common case where the user declines the unlock prompt at login. Because of that, we cannot test that a declined prompt is not put in front of the user again while the program keeps retrying its keyring reads. The fake should also be able to answer its prompt as dismissed, the way gnome-keyring does. It should report which accounts were searched and how many prompts were shown, so that a test can check the program does not ask a second time.

Today the locked secret service fake answers SearchItems with one locked item and answers Unlock with a prompt path. When Prompt is called it only bumps a counter and wakes waiters. No Completed signal ever follows, so every test built on it sees a prompt that hangs forever. That covers "the window comes up while the prompt waits", but not "the user said no". I want a test where the user declines once and then, over a minute of back-off re-reads, the program searches the keyring again but never prompts a second time. For that test the fake has to be able to dismiss, count prompts, and record the searched accounts.

I'll add a PromptAnswer to the constructor so a test picks the behaviour up front, and keep a way to change it later through answer_prompts. When the answer is Dismissed, the fake has to send Completed with the dismissed flag true and an empty object-path list wrapped in a variant. That is what gnome-keyring sends, and libsecret probably rejects other result types. The timing matters too. gnome-keyring replies to the Prompt call first and emits Completed afterwards. If I emit from inside the call handler, the signal can arrive before the reply, and the client may not be listening for Completed yet. So I'll schedule the emission from an idle source on the service thread's default context, which runs only after the handler returns and the reply has gone out.

That idle creates a lifetime hazard. The fake may be destroyed before the idle fires. Capturing `this` would then dangle. So I'll share a small Alive record, a mutex plus a back pointer, through a shared_ptr. The idle holds its own copy, and the destructor clears the pointer under the mutex. There's a second hazard in the destructor: calls handled by the base run on its thread and touch my members, such as m_searched and m_answer. So before my members go away, the destructor calls the base's leave_bus, which unregisters the objects and releases the name. The base destructor calls it again, which is why leave_bus clears its lists and nulls m_bus. emit_at likewise has to drop the signal when the bus is already gone.

To look real enough to libsecret, the service also needs a Collections property and a collection object whose Locked property it can read. That collection path becomes a shared constant, and ReadAlias now uses it too. unlock_collection flips Locked and emits PropertiesChanged on the collection path through emit_at, so a later test can model unlocking from outside. SearchItems pulls the "account" attribute out of its first argument, defaulting to empty when it is absent. It records that account under the mutex and notifies, so that wait_searched can wait for a given account and searched can return a snapshot.

The state for all of this is m_answer, m_collection_locked and m_searched. The call handler reads it on the service thread while the test reads it on its own thread, so every access goes through m_mutex. Prompt decides whether to dismiss while holding the lock, then schedules the idle after releasing it, so the lock is never held while the idle is being set up.

The test should start the program on a bus without activation, with the fake set to dismiss, and wait for the first prompt. It then records the search count, checks that the page loads, and confirms over sixty seconds that no second prompt comes. Along the way it should see more searches than the recorded count, exactly one prompt, and the program still running.